In the level example's guide text, the extra-inflow (+20 m3/h) step quotes a hardcoded IAE of 660 %·s. The neighbouring figures are computed, so this one can drift from the simulation. It should be computed from the simulation as well, so the text always matches what users see.

The guide strings in Make() fill in simulated results through placeholders: {ExtraInflowLevelRise:1}, {ExtraInflowRecovery:0}, {SlowRampSpStepOvershoot:0} and so on. In the same sentence about the +20 m3/h disturbance, the IAE is the literal "660". If tuning, the pump curve or the ramp changes, the rise and recovery time update and the IAE does not. That is how the text ends up contradicting itself. The fix is a {ExtraInflowIae:0} placeholder formatted with no decimals, like the recovery time.

ExtraInflowIae probably doesn't exist yet. Wherever the other ExtraInflow* values are computed and bound, I need to add it there. It should integrate the absolute level error in % over the same disturbance run and window used for the recovery time, so the units are %·s. A test should check that the rendered text holds the computed value and not the old literal. It should also check that the value matches an independent IAE computed over that run, within a tolerance.